Extraction always writes every entry, even when something is already at the target path. Users want a way to keep files that are already present: an entry whose destination holds anything (a file, folder or link, including one written earlier in the same run) should be left alone.

Today OutputTree can open a file for writing below the output folder and remove an incomplete one, both without following links. It has no way to ask whether something already stands at folder\name. To skip existing entries, the extraction loop needs that check, made the same way: walk the folder components without creating anything (Walk with create false), then look at the name without following a link. I would rather not stat by path, because that would follow links. Instead I try OpenFolderBelow on the name. A handle means a folder is there, so I close it and answer true. The errors NotFolder, Link, NotRegular and Exists mean something else is there, so those also answer true. An unusable name, or a path that cannot be walked, answers false, and the later open for writing then reports why.

Alongside this, ExtractEntries gains a skipExisting argument and returns an ExtractRun that records skipped items. Callers of the old signature probably still need updating. Tests should cover a plain file, a folder, a link (including a dangling one) and a missing name. They should also pin that a later duplicate entry in the same run is skipped, and that no folders get created by the check.